The struct that carries a shortcut's target, arguments, attributes, times and size is named `ShellLinkSpec`. That name suggests a specification or format description, not a plain set of values for one link. It should be renamed `ShellLinkFields` everywhere it is used, so callers read naturally and the header comment matches.

Today `ShellLinkSpec` holds `strTarget`, `strArguments`, `nAttributes` and the three file times plus `nFileSize`. `BuildShellLink` serialises it into the header and the LinkInfo block. `DescribeTarget` fills it from `statx`, `HVLink::CreateShortcut` assembles one, and the fuzzer and the tests build one to round-trip through `ParseShellLink`. The name "spec" is misleading because the struct is just the values written into the header and LinkInfo. I rename the type to `ShellLinkFields` and the parameter and local variables from `spec` to `fields`, so every use site reads the same way. I also update the `BuildShellLink` comment, which says "when the spec cannot be written", so it no longer names the old type.

This is a pure rename with no behaviour change. The validation in `BuildShellLink` (empty or relative target, bad UTF-8, arguments over 0xFFFF UTF-16 units) stays as it is. I need to update the header, the builder, the `HVLink` code, the fuzzer and `ShellLinkFileTest.EveryTruncationIsRefused`. A search for other uses of the old name is still needed. The existing round-trip and truncation assertions should pass unchanged, so no new test is needed.